Turning a downloaded result page into page text is slower and more wasteful than it needs to be, because the page is held as many separate lines before being joined again. It should be done in one pass, with the resulting text unchanged. The page size cap should also come down from 32 MiB to 16 MiB.

Today FetchPage builds the text with util::JoinLinesCrLf(util::ReadLineFile(path)). That creates a string for every line and then copies them all again into one CR LF–joined string. For a page that can reach kMaxPageBytes, this is probably many allocations and two full copies. The download is already bounded, so I can read the file whole into a string sized once from fstat. I can then convert it with a single free function declared here. Declaring it in the header lets a test call it directly. The function cuts at the first NUL and breaks lines at CR LF, a lone CR or a lone LF. It puts CR LF after every line, so a trailing break adds no empty extra line, and empty input gives empty text. It keeps the next CR and the next LF positions from find until they are passed, so the page is scanned once.

Because the whole body now sits in memory at once, I am lowering kMaxPageBytes to 16 MiB. I am updating its comment to match. The main test should compare the function against util::JoinLinesCrLf(util::SplitLines(bytes)) on many random short inputs built from 'a', 'b', CR, LF and NUL. That covers CR LF pairs split across line ends, NUL cuts and empty input.